When the daily backup archive is saved a second time the same day, the new archive replaces the old one with the old owner and mode, but its ACL and other extended attributes are lost. An administrator who granted a particular user access through an ACL, or who tagged the archive with a user attribute, finds that grant or tag gone after the next save. The replaced archive should keep the earlier file's ACL and extended attributes, so that whoever the ACL let read or write the backup still can, and no one else.

Today ZLib::Zip writes the archive into a temporary file in the same folder. It stats the old archive with fstatat and passes that struct stat to win::PrepareReplacement, which copies owner and mode onto the new file and makes the data durable before the renameat. A struct stat carries no ACL or extended attributes, so the POSIX ACL and any user.* or other xattrs on the old file stay behind and disappear with the rename. The other writer that replaces files by temp-and-rename calls PrepareReplacement with a stat of its own, so it has the same gap.

Passing a stat cannot carry attributes. PrepareReplacement has to reach the old file itself, so I am changing its signature to take a folder fd and a name. Inside, it opens the old file with O_PATH, so it can read owner, mode and attributes without the right to read the file's content. It then hands both descriptors to TakeOwnerAndMode, which copies the xattrs along with owner and mode. When the old file is missing, the fallback stays fchmod with NewFileMode. Both callers change: Zip passes dirFd and name, and the plain PrepareToReplace passes AT_FDCWD and final. RewriteFile's ReplaceByRename also gets the open fd. I still need to check how TakeOwnerAndMode behaves on filesystems without xattr support, where there is nothing to copy.

The test first saves an archive, then sets mode 0640, grants nobody rw through setfacl, adds a user.note xattr with a non-ASCII value, and records getfacl -cp output and the mode. After changing the source and saving again, it checks three things: the content differs, so a real replacement happened; the getfacl output and the mode are identical to what was recorded; and user.note still reads back exactly.